When qtx-update gets Ctrl-C or a termination signal while it waits for the controller to answer the mode change or a firmware chunk, it only ends that one wait. It then carries on with the remaining steps and retries, so it keeps sending commands to the controller after the user asked it to stop. A signal should instead stop the update at once, with nothing more sent to the controller. The run should exit with status 130 and tell the user whether any firmware had already been written.

Today the first Ctrl-C comes from another thread and only wakes the wait in progress. The worker then treats the woken wait as an answer of code 0 and keeps attempting. At the mode change that means up to fifteen attempts before "retry error". During the data phase it means the remaining chunks still go out. The worker has to stop after the woken wait, write nothing further, and still know whether firmware had been written. qtx-update can then exit 130 and print "stopped by a signal" followed by "before any firmware was written" or "after part of the firmware was written". The window's quit and the worker's own unit and end-to-end tests change along with this, and those still need a look.

For qtx-update's own test, I run it under bash in the background against the simulator. The simulator is told to be silent at the first mode change or at the second data chunk, so the signal lands inside that wait. The script polls the stderr trace until the expected number of "send HID" lines appears (1 and 5), or gives up after 3000 tries of 0.01 s. Then it sends INT in one row and TERM in the other, and waits for the process. The assertions are exit status 130, the simulator's closing count of commands received equalling the count traced before the signal (so nothing more arrived), and the matching reason text for each row.